Saving scan results rewrites and flushes every results file one at a time, even when a file's bytes have not changed. A rescan that found nothing new still pays for a disk flush per file. Unchanged files should be left as they are, and the several files of one save should be written together. The completion marker must still be renamed last, and a file that cannot be written must not stop the others.

Today writeFileAtomically always writes a temporary, flushes it and renames it over the target, whatever the target already holds. ScanResultsPersistence::save calls it once per file, so each file costs its own flush, and the metadata file is written last because it marks the rest as complete. I want the single-file call to first check whether the target is a regular file with exactly these bytes and this mode, and to leave it alone if so. A matching file with a different mode still gets rewritten. I also want a batch call that stages every file, lets their flushes wait together, and renames them in the given order. That way a reader that sees the last file's new contents sees the others' too. For each file the batch returns an optional error string rather than throwing, so one failed file leaves the rest written.

Save then builds one list of files with the metadata last, makes sure the folder exists, and logs each file that fails. I'm adding one new header to the declarations file: it gets the vector include, but the std::optional in the new return type relies on an optional include, which is probably already there. The test should check that an unchanged file keeps its inode, that a changed file gets a new one, that the same bytes with another mode are rewritten, and that a directory in a file's place fails only that entry. It should also check that no temporaries are left behind.